When a zip archive is read, the entry size that the archive states is taken as the buffer hint as it stands. A damaged or crafted archive of a few bytes can claim an entry of gigabytes, and that much memory is then reserved up front. The reader should reserve no more than the archive's real bytes could plausibly decompress to. Reading should still continue to the real end, and the CRC check should still apply.

Today ReadZip hands ReadToEnd a hint taken straight from st.size whenever ZIP_STAT_SIZE is valid and the size is below 2^32. Reading itself already goes on until libzip reports the end, and the CRC is checked there, so the hint affects only the first reservation. That makes it a pure trust problem: the header can state nearly 4 GiB, and that amount gets reserved for an entry that may hold almost nothing. Dropping the hint would waste reallocations on honest archives. I'd rather bound it. Deflate expands by at most about 1032 times, so a cap of compressed size × 1032 plus a small constant (4096) never under-reserves a real entry by much.

The compressed size is also only a claim, so I take the archive's file size from QFileInfo once per archive, floored at zero, and use comp_size only when it is valid and smaller. I do the 1032 multiplication in zip_uint64_t, so it cannot overflow for realistic file sizes. The result still goes through std::min with st.size, so an honest entry keeps its exact hint. A test should pin down that a tiny archive with a huge stated size loads, or fails cleanly, without reserving anything near the stated size, and that normal archives still read byte-exact.